The push record can only live in a local SQLite file. Any location with a scheme is rejected as unknown. Users who run several pushers against a shared record want to keep it on a PostgreSQL server using a postgresql:// location. Builds that lack that support should explain the limitation clearly.

Today open_record rejects every location that scheme_of finds a scheme in. It reports kRecordLocationUnknown, which says the location should be a file path, and otherwise falls through to open_sqlite_record. Now that a PostgreSQL backend exists behind the shared Connection/Statement layer, I want "postgresql" and "postgres" schemes to reach open_postgres_record. That backend is compiled only under LINKCOURIER_POSTGRES, which is probably the Linux build. I could let non-Postgres builds keep saying "unknown location", but that would mislead users whose location is valid and simply unsupported in their build. So I add a separate text, kRecordServerNotBuilt, which says that server records exist only on Linux and that state should be a file path. I also widen kRecordLocationUnknown to mention postgresql:// addresses.

Other schemes still get the unknown-location error about the full path. The not-built message is tied to the scheme alone, so the address itself isn't echoed back. Tests should pin three things: both scheme spellings route to Postgres when it is built; both give the not-built error when it is not; and another scheme still gives the unknown-location error.